When every entry in a join is missing, skipped or unreadable, the run still writes an output and replaces the previous one. For the command-line tool this should be a failure that leaves the old output untouched and reports why. The dialog should keep writing whatever it has.

Today CloseOutput settles the stream, stops the writer and calls FinishOutputFile, which puts the new file in place whenever nothing failed. A run that copied no entry is not a failure, so an HTML output holding only the head and contents, or an empty plain output, replaces a good one. I want the stream to count entries copied whole in a new joined field, reset in OpenOutput alongside readFailed. The count probably belongs where an entry finishes copying, which I still need to look at. CloseOutput then takes needsAnEntry, defaulting to false so existing callers behave as before, and sets abandoned after the writer stops and before FinishOutputFile. FinishOutputFile still needs a look to confirm it removes the new file when abandoned is set, as it does on error.

The flag is threaded through JoinFiles, WriteHtmlJoin and WritePlainJoin, because only the tool asks for it. TellFailure reports kJoinNothingJoined only when out.error is zero, so a real read or write error keeps its own kind. An empty list still returns true early in JoinFiles before any output is opened. Tests should check four cases. With the flag and every entry missing, the run returns false with the new kind and leaves the previous output byte for byte. The same run without the flag writes the output. A single readable entry succeeds. A failing read still reports kJoinEntryFailed.